When a job file lists a layer file whose path is longer than the converter allows, the job stops with a generic parameter error that shows only the path. It does not say which section named the file, which job file it was, how long the path is or what the limit is. For a bare file name, it also does not say that the length comes from joining the name to the job file's directory. The job should be refused with a message that states all of this, so the user knows what to shorten.

Today `read_section` checks `g_current_gerber` against `kEntryPathMax` and, when it is too long, puts the path into `g_option_error_text` and returns `ERR_PARAMETER`. That is 13, which the header comment on `read_job_file` documents. Every other case where a layer file is unusable (not a regular file, an overlong layer name, no converter data) already goes through `g_job.refusal` and `kJobRefused`. So this check is the odd one out, and its message carries no context.

I'll make it a refusal like the others. The text names the section, `g_job_path`, the length, the path itself and the limit. When `g_current_gerber` differs from the `file` value that was read, the path was joined to the job directory, and the message says so. Otherwise a user with a short bare name could not see why it was counted as long. The header comment on `read_job_file` needs rewording so that 13 is no longer listed for this case.

The test should pin three things:
- An absolute path of 261 characters in the middle section is refused with the exact text. The earlier section's entry stays and the later section is never read.
- A bare name whose joined path comes to exactly 260 is refused, names the joined path, and leaves no entries.
- An absolute path of exactly 259 and a bare name one character shorter than the refused one are both accepted, both landing at the limit.

The end-to-end "deep directory" case probably needs its second level shortened to 108 characters. With that, the layer files fit within 259 in the run directory while the converter's data files still overflow, and the case keeps testing what it meant to.